The benchmark's "bare" backup scenario, which times a plain file copy, flatters the plain copy. The copy is never forced to disk, while the program's own backups are flushed. A backup should only count once it is durable on disk, so the bare baseline should pay the same flushing cost and give a fair comparison.

Today the bare scenario calls std::filesystem::copy_file with overwrite_existing and stops there. The timed work ends as soon as the data sits in the page cache. The other backup scenarios measure the program's real path, which flushes its copy. So the baseline looks cheaper than it really is, and I want it to include the same durability step. copy_file gives no fsync, so after the copy I open the copy with ::open in O_RDONLY and call ::fsync on that descriptor. That needs fcntl.h and unistd.h. It stays POSIX-only, which probably matches where this benchmark runs.

If open fails or fsync returns nonzero, I call dur with a clear message instead of timing a copy that may not be on disk. close gets called even when fd is negative, which is harmless. The scenario's description should also say the copy is flushed, so the label matches what is measured. The cleanup lambda that removes kopyaDosyasi stays as it is. A check should confirm that the bare timing now includes the flush and that a failed flush aborts the run.